On a candela print, the lamp heading (for example "LED 20W (x2)") can run past the frame, into the unit text on its right, or into the beam-angle caption below it. Tests cannot catch this, because the recording canvas used in tests gives every character a fixed width and never measures real text. Tests need a way to measure text as a printer page would, at the canvas's resolution, so that layouts which depend on fitting can be checked.

Today RecordingCanvas::textExtent works only from the style's fontSize. It clamps that value to a large limit and treats every character as font-size wide and a line as twice that high. That keeps tests independent of installed fonts. It also means any code that shrinks text until it fits gets checked against made-up widths, not the widths a real font would give. I plan to keep that behaviour as the default and add a constructor option that measures with real font metrics instead.

For the real measurement I build a QFont from substituteFontFamily of the style's font name. I clamp the point size to 1..10'000 so that odd sizes cannot break QFontMetrics. I measure with horizontalAdvance and height against a 1×1 QImage whose dots-per-metre match ppi_, so that point sizes turn into pixels the way they do on a printer page. The ppi is floored at 1 to avoid a zero resolution. I create the image once, in the constructor, not on every call. The header needs the enum, the new members and an updated doc comment. A test should record a heading at a high dpi and check that its box stays inside the frame and clear of the unit and caption boxes.